The convert command gives no per-file account of its work. A user converting many files cannot see which input became which output, or which inputs were passed over because their output already exists. A `-v`/`--verbose` option should print one line per file for both single and batch runs.

Today BatchProgress lets a host hear about bytes done, failed files and files cut at a NUL byte. It says nothing when a file is written or skipped. BatchRun only bumps result.Written or result.Skipped, so the CLI has nothing to report per file. I'll add two optional virtuals, FileWritten and FileSkipped, each taking input and output, with empty defaults, the same as the other optional hooks. Existing hosts keep compiling and stay quiet.

BatchRun needs to call FileSkipped on every path that increments Skipped. Those are the SkipAll branch, the answer from AskTargetExists, and the decline before a write without undo. It calls FileWritten next to WrittenFiles. In CliBatchProgress, skips only print when --skip-existing is on, because otherwise the existing output was probably reported already. The single-file path prints directly. --quiet and --verbose must be rejected together. Tests should pin down one line per written file and per skip under --skip-existing, and the usage error for the two flags combined.